The monthly, cash and statistics lists can print amounts that disagree with themselves. A half fillér such as 1,005 is stored in binary as slightly less, so it can print rounded down. The totals are also not the sum of the rows the reader sees. Amounts should round half up on their decimal value, averages should keep four decimals, and every total should equal the sum of its printed rows.

The list gatherers probably total the raw doubles. The formatter probably rounds each amount on its binary value, so 1,005 can print as 1,00. A line of 1 × 1,005 should then print 1,01, yet the total can end up a fillér away from the visible rows. Rounding only the total would not help: the rows themselves would still show the wrong half. So I round on the decimal value the double stands for, away from zero for negatives too, and do it once in a shared helper that the formatter also uses. GatherProducerMonths, GatherStatistics and GatherCash then add the rows as they print them. GatherCash answers the total's text directly.

The edge cases are halves just below in binary, negatives, values a hair under a half that must not round up, and tiny values that must not become a fillér. Averages keep four decimals, so 625 Ft over 7 kg shows 89,2857 and is not cut to two. The test adds two 1 × 1,005 lines and two Mák lines to a ticket. It then checks, in each of the three lists, the half shown (1,005 or 1,01) and a total that adds the printed rows, and the average in the monthly and statistics lists.